On screens where the largest whole-number multiple of the 640×480 picture leaves much of the screen unused, the picture is drawn far too small. A 1024×768 or 1366×768 display gets a 1× picture with wide black bars all round, and 800×600 barely grows at all. I want the picture to fill the screen by height or width, keeping its shape, whenever a whole factor would waste too much space. Where a whole factor nearly fills the screen (at least about 85 % of the best fit, as on 1920×1080 or 4K), it should stay at that factor so the pixels remain crisp.

Today the layout picks the largest whole factor of 640×480 that fits the output and centres it. It only departs from whole factors when the output is smaller than the picture, and then shrinks it to fit while keeping its shape. Whole factors jump in large steps, so outputs just short of the next multiple lose a lot: 1024×768 stays at 1× with 192 and 144 pixels of bars, and 1366×768 would too. The rule I want compares the best whole factor with the aspect-preserving fit scale, which is the smaller of ow/640 and oh/480. It keeps the whole factor when that is at least 85 % of the fit scale. Otherwise it uses the fit scale itself. Scaling to fit every time would blur 1920×1080 (2.25) and 3840×2160 (4.5) for little gain, and whole factors alone leave the small screens poor, so a threshold is the compromise.

The edge cases need exact arithmetic. 1505×1200 gives 2/2.3516, just over 0.85, so the 2× picture stays. 1506×1200 falls just under 0.85 and scales to 1506×1129, so the fractional height rounds down and the 71 spare rows split 35 above. 1366×768 centres a 1024-wide picture at x 171, half the even remainder of 342. Portrait 1080×1920 fits by width at 1.6875. Outputs smaller than the picture still shrink, and a zero width still gives an empty rectangle. The test table should pin these down, especially the 1505/1506 boundary and the rounding.

Non-whole rectangles now reach the renderer on ordinary screens, so the drawing path has to handle them. A scaler that uses exact k×k blocks for whole factors and a bilinear filter otherwise fits that. Its own tests go alongside. I still need to check how the window code chooses between the two paths.